The int8 GEMM launch entry point quietly enqueues a plan that splits K even when its configuration cannot split or no split workspace (partials and tickets) is supplied. That misuse should be refused up front with a clear error, not left to fail on the GPU. The header comment should say so too.

Right now launch_int8_gemm switches straight on plan.config and calls enqueue_mma for that configuration. It never checks whether a plan with splits greater than one is one that configuration allows. The header comment leaves that to the caller, along with the shape check and the shared-memory limit. So if the caller builds the plan wrong, or passes a default SplitWorkspace whose partials and tickets are null, the kernel probably ends up writing through null pointers or reducing wrongly. That is hard to diagnose. The configuration table already records may_split in kMmaConfigs, so the host can check this cheaply before launching.

I'd rather throw std::invalid_argument than assert, because the error then survives release builds and callers can catch it. That needs <stdexcept>. I also update the header comment so it describes the new contract. Plans with splits of one pass through unchanged, even with a null workspace.

Tests should cover four cases. A split plan on a configuration without may_split throws. A split plan with null partials throws. A split plan with null tickets throws. A one-split plan with an empty workspace still launches.